For a run with studs that form only a partial shear connection, the M–V interaction plot shows just the plastic and elastic limit curves. It gives no sign that the sagging resistance is reduced. The plastic curve still reads as if it were governing, which misleads the user. The plot should also show the reduced sagging resistance M_Rd(η) over the shear force, as its own labelled curve. The note on the plastic curve should say that the full plastic moment holds only for full connection, or that class 3 with partial connection is not covered.

Today the run's interaction curves come only from V_M_beziehung.txt through readInteractionCurves. buildInteractionCurves turns that file into v, mPl and mEl, and drawInteractionCurves draws two graphs. The engine now also writes V_M_Teilverduebelung.txt with columns V and M_Rd_eta, in newtons and newton-millimetres. The struct gains vPartial and mPartial to hold that curve. plasticCurveNote knows the effective-web and class-4 bases, but not the partial-connection verdicts partialClass1, partialClass2 and partialNotCoveredClass3.

I will keep readInteractionCurves as it is, because it reads a single file path. I will add readRunInteractionCurves, which takes the run folder, reads the limit curves from protocol::interactionFile, and then appends the rows of protocol::partialInteractionFile. Each row is converted with units::kilonewtons and units::kilonewtonMetres, the same as the limit curves. The reduced curve ends with a repeated shear force: it drops to zero moment at the same V. A graph keyed on V would collapse that vertical step. So when the converted V equals the last stored value, I nudge the raw V by 0.01 N, away from zero. After conversion that is 0.00001 kN, so the step stays and the keys remain strictly ordered. The limit curves keep such a step in the same way. A file with only the header line yields no rows, so vPartial stays empty. That covers both full connection and runs without studs.

In drawInteractionCurves, the third graph "M_Rd(η) Teilverdübelung" is drawn in blue only when mPartial is non-empty. Graphs 0 and 1 keep their indices. I add it after the elastic curve so existing callers that look up graphs by index still work. The header comment describing the graphs needs to mention the optional graph 2. For partial class 1 or 2, plasticCurveNote tells the user that the plastic moment applies only with full connection and that M_Rd(η) governs. For partial class 3 it says the case is not covered. Callers that currently build curves from the interaction file alone probably need to switch to the run-folder reader. I still need to check where they are.

The test should write both files into a temporary folder and read them through the new function. After drawing, the plot should have four graphs, counting the design point. Graph 2 should carry the expected name, keys 0, 455.995 and 455.99501, and values 440, 390 and 0. With a partial file that has only its header, there should be three graphs. The plastic-note data table should also get a row for a partial-connection basis.